The test helper named `Type` only assigns a QLineEdit's text directly. It sends no keystrokes and fires no per-key editing, yet its name suggests simulated typing. Readers of the GUI tests can be misled about what the tests actually exercise. The form-access helpers are also defined inside one shared test header, where they sit mixed with other test utilities. I want the helpers and their call sites to say honestly what they do, across every test file that uses them.

Today the shared test header defines `Child`, `Text`, `Type` and `Click` inline. `Type` calls `setText` on the named QLineEdit, and `TypeAll` loops `Type` over a list of field/text pairs. Nothing goes through QTest key events, so "Type" overstates what happens. A reader could think validators, textEdited handlers or per-key behaviour are covered, and they are not. I am renaming it to `SetText` and `TypeAll` to `SetTexts`, so the call sites read like what they do. The other option would be to make the helper really type with QTest::keyClicks. That would change test behaviour and could trip on edit fields that react to each keystroke, so this stays a pure rename with the same semantics.

I am also moving the small form-access helpers into their own header, FormAccess.h, and including it from the shared header. This keeps `Child`'s qFatal on a missing widget and `Click`'s left mouse click as they are. Every test file has to switch its calls over: the pin-row tests, the I2C read/write wrappers, the DAC/ADC, clock and interrupt-pin tests, and the GPIO tests. Helper names built on the old one, like `TypeRead`/`TypeWrite`, still call the new setter. I am leaving their names alone for now. No assertion changes, so the existing tests should pass unchanged and pin the rename as behaviour-neutral.